Velora.dll has no version resource today. A program that loads the library, or anyone who opens the file's properties, sees no product or file version on the DLL, even though Velora.exe carries one. The library should carry the same version information as the program, both the fixed numbers and the ProductVersion and FileVersion strings. It should also be marked as a DLL, where the program is marked as an application. This matters because support and installers need to tell which build a loaded library belongs to. A missing or mismatched version on the DLL hides that.

The exports test file today only checks two things. Velora.dll exposes the client functions under their decorated names and C aliases, and Velora.exe carries the same decorated exports, which are looked up with GetProcAddress after loading the exe. Nothing checks the version resource. The DLL probably lacks one because only the program's build links a resource script with a VERSIONINFO block. The fix on the build side is to give the DLL the same version data. Ideally it comes from one shared source so the two cannot drift, and the only difference is the file type. That build change needs a look in the project files, and the version strings must come from the same generated values the exe uses.

For the test I want to read the resource the way an outside program would. That means GetFileVersionInfoSizeW, GetFileVersionInfoW and then VerQueryValueW, not loading the module and walking resources myself. That also proves the file is readable with no code run. I resolve both files through the existing BinFile helper. A small reader lambda fills in a struct holding the VS_FIXEDFILEINFO and the ProductVersion and FileVersion strings. It returns false at any missing piece: a zero size, a failed query, a root block shorter than VS_FIXEDFILEINFO, or an empty string value.

I assume the string table is under 040904b0. That fits if the exe's resource uses that language and codepage, which is worth checking against its resource script. Reading the exe first with an ASSERT keeps a broken exe resource from showing up as a DLL failure. The DLL read gets its own message for the case where the resource is missing.

The test should pin down several things. Both version strings must match the exe's. The product string must not be "unknown", a likely fallback when no build version is injected. The fixed product version words, high and low, must match, and so must the high file version word. Finally dwFileType must be VFT_DLL for the library and VFT_APP for the program, so the shared resource cannot simply mark both files the same way. I need to include vector for the buffer and update the file's header comment.